The fake device used by the tests is longer than it needs to be. Several overrides spread trivial bookkeeping over many lines, which hides what the fake does. It should read more compactly while behaving exactly as the tests expect today.

The fake device's bringUp counts the call and takes the next queued StartResult from startResults, or Failed when the queue is empty. It then sets m_running only when the result is Running. stop clears m_running and returns true. rescan bumps rescanCalls and returns true. Each of these is spread over several lines with a mutable local or a separate return, even though the logic is a single expression. The helpers in the layout tests are being condensed in the same spirit.

I want each override to state its outcome in one line without changing behaviour. In bringUp, the result becomes a const picked by a conditional on startResults.empty(), and the pop stays behind its own guard. stop becomes a negated assignment, which still yields true. rescan returns ++rescanCalls > 0, which is true after any increment. An empty queue must still give Failed and leave the fake not running. The existing tests that drive bringUp sequences and count rescans should keep passing unchanged.